The totals shown beside the open and settled position grids add up rows from every account in the session. Each account keeps its own currency, so these totals can add dollars to euros and become meaningless. Totals should cover only the account currently chosen, and should match what the status bar reports for that account. The totals bar should name the account it covers. When no account is chosen, nothing should count.

Today settledTotals walks the whole OrderView and adds SettledQty, SettledPL, commission, storage and other charges for every non-null row, whatever its AccountNumber. The open-position totals in the gui side loop the same way. Once a session holds several accounts in different currencies, the grand totals mix currencies. I'll record the account in both totals structs, defaulting to 0. I'll match a record to that account by calling accountIdOfNumber on its AccountNumber, the same reading the account figures use, so the grid totals agree with the status bar. I don't want a second parse of the number string that could differ. I'll pull the per-row summing out as addSettlement, so the grid model can sum its own rows_ by row.account without building an OrderView. settledTotals then takes the account and filters rows by it.

Account 0 means no account is chosen, and no row should match it. The grid model has to notice when currentAccount changes and re-sum even on a refresh that would otherwise return early. It also has to re-sum settled totals whenever rows are read, because an account change can show or hide rows. The totals bar and the settled status line gain an account entry, which is blank for 0. The test should pin down that another account's settlement is excluded. It should also check that the other account sums separately, that account 0 yields zero, and that null rows are still skipped.